Saving subtitles always opens the file dialog, even when the list was read from a file or already saved to one. Ctrl+S, the menu item, the skin's button and the "save before closing" answer should write straight back to the list's own file, with no dialog and no overwrite question. Choosing a new name should stay available as a separate "save as" command. Before any save, subtitles that have no end time, which players leave out, should be pointed out, and the user should be offered ends for them, the choice to keep them as they are, or a cancel.

Right now SaveSubtitleFile does everything in one pass. It refuses while the video is being written, proposes the video's name in the remembered folder, asks for a name, and adds ".srt" unless the typed name already ends in it in any case. It then asks about overwriting an existing text file, checks that a ".dat" of the same name really is a companion, and writes both files. Nothing in that path looks at MainState::SubtitlePath. So a list that was read from talk.srt gets the dialog again every time it is saved, and then an overwrite question for its own file. That is a problem for Ctrl+S, and it is a worse one when MainController's close handler answers "Yes" by calling SaveSubtitleFile.

I'm splitting the function into parts. The tail of the current function becomes SavePair(textFile, companionFile). It keeps the foreign-companion check and the write. The dialog half becomes SaveUnderChosenName, which works out the name and the overwrite question and then hands off to SavePair. SaveSubtitleFile goes through SaveUnderChosenName only when SubtitlePath is empty. Otherwise it calls SavePair on that path and CompanionPathFor it, which names the companion the same way reading does. I'm deliberately skipping the overwrite question there, because the user is replacing their own file. The companion check stays in SavePair, though. If something foreign has taken the .dat's place since the list was saved, the user should still be asked. A new SaveSubtitleFileAs always goes through the dialog. I could have added a flag to one function instead, but separate entry points read more clearly at the call sites and in tests.

For subtitles without an end, I'm putting one gate, OfferEndsForSubtitlesWithoutEnd, in front of both entry points. It sits after RefuseWhileWriting, so a refused save never asks. If RowsWithoutEnd returns nothing, it returns true silently. Otherwise it uses the existing three-button saveQuestion box rather than a new kind of dialog. Save means GiveEnds on those rows, Discard means save them as they are, and Cancel aborts. The message text spells out the rule for the ends: the next subtitle's begin, or 3 seconds after the row's own begin, whichever comes first. It also adds a count line, and both strings get language keys so they can be translated. Where RowsWithoutEnd and GiveEnds live is a new header, subtitles/MissingEnds.h, and I need to write it.

Other code has to follow. Probably the Save As menu and shortcut need wiring to the new command. The tests that relied on the dialog after a first save must move to SaveSubtitleFileAs: the typed-".srt" loop, and the folder-remembering tests. KeepUnsavedSubtitles should skip the question for an empty list, since a saved list emptied when another video opened has nothing to lose. The window title should show a translated "Untitled*" for unsaved rows that have no file yet. That means MainWindowTitle takes the document and an untitled name, and HistoryControls refreshes the title when captions change.

Edge cases to watch: a name with a mixed-case ".SRT" still pairs correctly through base + ".dat". Cancelling the no-end question must leave the document untouched. Save as should move SubtitlePath to the new file.

Tests should pin these down. Saving a list that was read from a file opens no dialog and shows no message, appends the new row, writes a companion of two records, and clears the unsaved state. Save as then proposes a name and switches SubtitlePath. A foreign .dat next to the list's own file is still questioned, and declining stops the save. The closing "Yes" writes to the existing file without a dialog. The no-end question also needs its three answers covered.